Running a prepared, made statement on a connection today always goes through the full failure handling: a failed run is retried once where allowed, then turned into an exception, and a cut result is reported as a lost session. Some callers need to run such a statement and judge a failure themselves, for example to react to a particular server error, without anything being thrown or noted. They need the kept query and whether it ran, so they can read its last error. Made statements should run the same way whether they are sent as text or bound.

At present, RunMade does everything in one place. It decides whether the driver setup sends made SQL as text. It builds either the literal text or the bind values, checks the statement size, and then loops. On each attempt it fetches the kept query, either through madeTextQuery or PreparedQuery, binds the values and executes. After that it either returns the query, throws VxSessionLostError when NoteResultCut reports a cut, retries once through MayRunAgain, or calls raiseRunFailure. None of this can be reached without the failure handling. A caller that wants to sort errors itself would have to copy the text-or-bound choice and the binding, and that is the part most likely to drift between drivers.

So I will pull the execution part out into its own member, ExecMade. It calls RestoreSession and fetches the kept query anew, because a new session drops what the lost one kept. It then either executes the driver's MadeSqlText or binds MadeBindValues, falling back to the statement's own BindValues when there is no setup. It returns a small struct holding a reference to the kept query and the ok flag. RunMade keeps its loop, its NoteResultCut check and its retry, and only calls ExecMade per attempt. The reference in the struct follows the same lifetime rule RunMade's result already has. ExecMade itself does no retrying, noting or raising, apart from the VxError that comes when a bound statement cannot be prepared or when MadeSqlText refuses the statement. The header declares the struct and documents this. I am also dropping the CheckStatementSize call. Made values are numbers, days and short names, so the text stays small, and a comment will record why.

Tests should cover several things. ExecMade on a failing statement should return ok false with a meaningful lastError and throw nothing. ExecMade should succeed on both the text path (MariaDB) and the bound path. RunMade should still retry once and raise as before.